With group undo on, as shipped, typing a key right after a Replace All merges that key into the replace's undo step. One Undo then reverts the keystroke and every replacement at once. The key should be its own step: the first undo removes only the key, and the second undoes the whole replace.

The adapter forwards BeginUndoBlock and EndUndoBlock straight to m_edit, so a Replace All's replacements go into one block. With eoGroupUndo set, the undo list probably merges a following edit into the last item when it looks adjacent. That item here is probably the last replacement, sitting where the walk left the caret. So a typed character joins it, and one undo removes the key and the whole replace together.

The fix is to insert a group break on m_edit.fUndoList right after the block ends. I only do this when eoGroupUndo is on and the list CanUndo, so an empty list adds no stray break. Breaking in EndUndoBlock covers every caller of the block, not just Replace All. A test should run a Replace All on a large file and type a key. The first undo must restore the replaced text, the second must empty the undo stack, and saving must give back the original bytes.